When the records database opens and its tables don't match ours, the store reports only a finished, translated sentence. The schema layer should not write user-facing text. Callers and tests should instead learn which table or column is wrong and how, as data, so the UI can phrase it.

Today checkTables returns a bool and fills a QString with a translated message, through QCoreApplication::translate and a kindName helper. Group's fields are named by Chinese display labels kept in the column list. RecordsStore::open copies that string into the StoreError's detail. A test that wants to know "column Sen is text, not a whole number" can only search the prose. Presentation lives in the storage layer that way. I'll have checkTables return a TablesProblem from StoreError.h instead. It holds the kind (unreadable, missing table, missing column, wrong kind), the table, the column, the actual and expected column kinds, and the engine's text when a table can't be read. An empty one means the tables are ours. The labels and kind names move to the UI side, probably SchemaMessages. createTables keeps its string error, which is just the engine's words.

RecordsStore::open has to set e.tables when found() is true. The other translate calls in the store go as well: the highest-number failures get their own error kinds. The break in the table loop must keep the table name of the first failing table. A test should pin down each case: no tables gives a missing group; only group gives a missing data; a missing Rem column; Sen as text where a whole number is expected; Data as BLOB, which is of another kind, where real is expected.